The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Trailing comments use one or two spaces, closing namespace comments differ, and some structs are indented by two spaces rather than four. Long parameter lists also wrap at different widths. Reviews get noisy because unrelated edits reshuffle whitespace. I want the whole project, including this register-file source, laid out in one consistent style that a tool can reproduce and check, with no change in behaviour.

In this file, the register file keeps its entries sorted by address and looks them up with `std::lower_bound` and the `before` helper. `define` either overwrites an existing entry or inserts a new one. `find`, `readOnly`, `read`, `get` and `set` build on that lookup. The logic is fine. The layout is what disagrees with the rest of the project. Function definitions open their brace on the signature line, `before` and `get` are one-liners, and the namespace closers carry two spaces before the comment.

I don't want to hand-edit files toward a style nobody enforces, so I'll settle one formatter style and apply it everywhere. The style puts function braces on their own line and doesn't collapse non-empty bodies. Empty bodies like `release() {}` and the `Ticker` constructor can stay on one line. It uses one space before trailing comments, aligns runs of trailing comments, and indents struct members by four spaces. It also left-aligns pointers, indents nested preprocessor directives after the hash, wraps parameter lists at the wider column limit, and sorts includes. For this file that means only brace placement and the namespace comments change. Every statement, including the `const_cast` in `set`, stays as it is.

The risky part is include sorting. Moving `control/register_channel.h` ahead of `hlv_thread/ticker.h` is fine only if neither header relies on the other being included first, so that needs a look. Re-wrapping comments and macros must not alter preprocessor meaning. To pin this down, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so a formatting check can guard against drift.